When the server sends its message window (for example "La cuenta fue creada."), it pops up but does not behave like a message box. Enter and Escape do not dismiss it. Keys and clicks pass through to whatever is behind it, so Enter can open the game's talk box or a click can act on the account window. The window should hold every key and click until it is answered, and Enter, keypad Enter and Escape should all close it without the game also acting on the key.

Today HandleMessageWindow sets the text and calls Forms().Show for frmMensaje, so the window is shown but is not modal. Its only way out is the "Aceptar" button, which calls CloseMessageWindow. Any key therefore reaches the main window's input. Enter probably opens the talk box, and the window behind it stays clickable. The cause is that the window is neither modal nor keyed.

The plan is to open it with ShowModal so that it takes every click and key until it closes. I also want its draw to treat Enter, KeyPadEnter and Escape as pressing its one button, read through KeyPressedInFocusedWindow. To make the key belong to it, the window's layout gets keepsKeys. StayInFront also takes focus back when nothing in Dialogs() is waiting, so that a real message box in front still keeps the keyboard. The end-to-end account test can then stop calling CloseMessageWindow directly. It should click "Crear personaje" behind the window, check that nothing opens, and answer the window with Enter. The chat console test should also check that ActiveModal() is frmMensaje.

This file's test should pin down the key handling from the game side. It registers the message window view, shows it modally with some text, and taps each of the three keys in turn. For each key it checks three things: no bytes are sent, the window is no longer visible a frame later, and MainInput().OpenBox is still TalkBox::None. That last check proves the key went to the message and not to the talk box. The test needs the message window view header and misc_views for MessageWindowView.